At launch, the app takes a Facebook token that a sister app shared and passes it to a bare callback that only records the string. Nothing gives the desktop app a Facebook client configured with its own app ID, app secret and URL scheme suffix, and a shared token is not kept as a session. Launch should set up that client with the app's settings and, when a sister app's token is non-empty, sign the client in with it and store it in the user defaults. That way the user does not have to log in again, and sharing and login have one session to use.

Today `didFinishLaunching` starts the maker SDK, then checks for both `sharedFacebookToken` and `setFacebookAccessToken`. If the shared token is present and not empty, it hands it to that callback. The test `LaunchStartsTheMakerSdkAndTakesTheSharedToken` loops over a real token, an empty string and `nullopt`, collecting what reaches `graphTokens`. That only proves a string was forwarded. Nothing sets the app ID, secret or URL scheme suffix, and there is no session holding the token for sharing or a home-screen login to use.

I want the delegate to hold a pointer to the social client, `services_.facebook`. When the pointer is set, launch calls `setFacebookAppID`, `setFacebookAppSecret` and `setUrlSchemeSuffix` with the app's constants, then calls `setAccessToken` with the shared token. I could add a callback per setting, as the existing code style invites, but that would scatter the configuration across the application wiring. The application also needs the same object for `DesktopSharing`, for the home screen's `loginToFacebook`, and for `handleFacebookCallbackURL`. One client pointer keeps all of them on a single session. The empty-token and `nullopt` guards stay as they are. A missing client now simply skips the whole block.

Elsewhere, the GTK application builds the client with its defaults, URL opener and a WebKit dialog presenter. It declares `facebook_` before `sharing_`, because sharing uses it. Its accessor lets the scripted driver wait for a valid session through `expect-facebook-session`. Fresh logins hand their token to the maker SDK via `registerFacebookToken` when the SDK exists. I should check that `defaults` is declared before the new `facebook` member in the fixture, since the member's initializer reads it.

For the test, I'll use a real client rather than a recorder. I construct it over the fixture's `defaults` with no URL opener and empty hooks, so that persistence is exercised. The maker-SDK check becomes its own small test, `LaunchStartsTheMakerSdk`.

A new test launches three times. After the first launch, with no shared token, it checks the app ID against `kFacebookAppID`, checks that `isFacebookAppIDValid` holds, that the secret is 32 characters, that the suffix is "mugzap", and that there is no access token. After launching again with an empty string, there is still no token. After a launch with a real token, `accessToken` returns that token and `defaults` holds it under `kKTFacebookAccessTokenKey`. Reusing one client across launches also shows that an absent or empty token does not invent a session.